The range reader reports failure in two different ways. open_range gives back a bare null pointer, which says nothing about why it failed. next_frame stops with nullopt, and the caller then has to remember to ask a separate range_error getter whether that meant a normal end or a failure. Callers should get the outcome straight from each call: an error with its text when a read fails, and a clean end otherwise. This file's tests, the frame-reference helper and the truncated-file mattecut test, must keep working against that API.

The range reader now returns Result values, so this test file has to change with it. reference_frames currently checks a RangeReaderPtr for null and loops with `while (auto f = next_frame(*r))`. The truncated-file test counts frames the same way and then reads range_error. Both are still written against the old shape, but range_error is gone and next_frame now wraps its optional in a Result. I loop explicitly. Each step takes the Result, stops when it is not ok or when the optional is empty, and otherwise works on a pointer to the FrameView inside it. The reader itself is reached through a double dereference: the first unwraps the Result, the second the unique_ptr.

In the truncated-file test, the error text used to come from range_error after the loop. Now I capture it from next.error().text at the moment the failure happens. A clean end leaves it empty, and frames counts only real frames. The expectations stay as they are: a status of 1 and a "read failed: " line when there is an error, plain "320x240\n" otherwise. The test still pins whether mattecut's output matches what the reader itself reports for each truncated mp4 and ts file.

In reference_frames, a mid-stream failure just ends the reference list, as it did before. I also swap the literal 0.000001 cutoff for tv::TIME_SLACK, which the header now exposes. That keeps the test's end-of-range rule tied to the reader's own margin instead of a copied number.